The simulated host gives every text it hands out by pointer, such as an effect's name or a menu group's name, for as long as its object lives. Some real hosts lend such texts from one buffer that their next call, from any suite, overwrites. Modules that keep the pointer work on the simulator and break on those hosts. The simulator should be able to behave that way too, so tests can check that the module copies such texts in time.

Today HostState in the simulator has no notion of how long a lent text stays valid. Names come back as pointers into the objects that own them, so a module that reads a name late still finds it intact. I want a per-host setting with two values: kWhileItsObjectLives, the default, and kUntilTheNextCall. I'll put it on HostState as SetLentTexts and LentTextLifetime and store it in the host internals. A setting beats a fixed change of behaviour because both conventions exist in real hosts and the module has to work on both. The one shared buffer probably also needs to live in the internals, where every suite's call can overwrite it.

Several edge cases matter. A call that fails still overwrites the buffer. A null name stays null. A name longer than the buffer's earlier contents must be handled, and a late read of it should find the overwritten bytes. A test should pin all of these down, including the case where a call to another suite overwrites the buffer. The test helpers set the lifetime from an environment variable, and the missing-entry tests run under each pair of conventions.